When the editor's "Change..." button opens the series gallery, the current series' type is highlighted, but it does not have keyboard focus. Pressing the arrow keys does not move on from that type, so the user has to click before the keyboard works. The gallery should open with the series' own type both selected and focused. Then Right moves to the next type and Return confirms it.

TChartGalleryPanel::SetSelectedChart records FSelected, updates each chart's focus look through SetFocusLook, and fires OnChangeChart. That gives the selected chart the appearance of focus, but it never takes real keyboard focus. When the gallery is prepared for changing a series type, the selection happens before the window is shown. Key events then probably land on some other widget, or on the first chart, instead of the highlighted one. I will have the chosen chart call SetFocus at the end of selection. In a window that is not shown yet, that chart becomes the one focused when the window opens. Doing it in SetSelectedChart covers every path that selects a chart, so the individual dialogs need no per-dialog focus fix-up. Clicking a chart probably goes through the same method, and refocusing it there should be harmless. I still need to check that no caller passes a null Chart, since the new call dereferences it where SetFocusLook did not.

The test drives ChangeSeriesTypeFromGallery on a TPointSeries. Inside the modal it asserts that SelectedChart's first series is a TPointSeries. It then sends Right and Return and checks that both the returned class and the replaced series are TPieSeries, the type that follows Point in the gallery.